The vehicle history file no longer matches what our code formatter produces. The multi-line SQL query for a vehicle's parts in ReadLines and the long AddListRow call in FillHistoryGrid are wrapped differently from the formatter's output. Every time someone runs the formatter, these spots get rewritten, which clutters unrelated diffs and trips any format check. I want this file laid out exactly as the formatter emits it, with no change in behaviour: the same SQL text, the same grid columns in the same order, and the same totals.

Today ReadLines builds the parts query by chaining db::Sql, Key(vehicleId) and Raw for the ORDER BY onto runner.Open, with the result assigned to parts. FillHistoryGrid then passes one long initializer list of cells to AddListRow for each VisitRow. Both calls are aligned in a way the formatter rejects. The likely cause is that some of the current lines exceed the column limit, or that the formatter prefers a different break point. For the query, it wants to break after "auto parts =" and re-indent the whole chain. For the grid row, it wants to break after "grid," and then refill the cell list. The same kind of reflow probably applies elsewhere, for example in the Raw call of the receivables-by-age query, so I will run the formatter over the project rather than edit this one file by hand.

I am accepting the formatter's layout as it is and not fighting it. I considered moving the SQL into a named constant or pulling the cell vector into a local variable to get shorter lines. That would be a real code change hidden inside a formatting pass. It would also still need formatting afterwards. Keeping the expression structure unchanged makes the result easy to review as whitespace only.

The risk here is meaning, not layout. The SQL fragments depend on adjacent string-literal concatenation. Each fragment after the first has to keep its leading space, or words like "JOIN" and "LEFT" would run into the previous token. The parenthesised join must also stay balanced. In the grid row, the cell order matters. AddListTotals sums columns 8 through 12 and labels at column 4, and SetColHidden hides column 14. So labour, partsCost, receivable, collected and balance must stay at those positions, followed by state, program and orderId. Refilling the list moves items between lines but must not reorder them. The kmPerDay and mileage conditionals must also stay intact.

No other logic needs to change. To check the result, I will run the formatter again and confirm it reports nothing for this file. I will also confirm that the non-whitespace characters match the current code. Any existing test that loads a vehicle history should behave the same as before. A test worth having checks that a visit with parts produces the expected parts text, and that the totals row lands under the money columns. That would catch an accidental reorder.